Each main window loads its colour scheme in its own way. In the number-deck programs this runs through a local helper that reports a scheme it cannot load and falls back to the default. The windows should all use one shared path for loading schemes, so that the fallback and reporting behave the same everywhere and the copies of this logic go away.

In this file, numberdeck::LoadColorScheme asks colorscheme::LoadSchemeOrDefault for the scheme of a key. If a message comes back, it shows it through the ask callback as "vbcritical" and writes shown.key back into schemeName. In every case it copies the colours into ctx.SchemeColors. Other windows, such as the trellimar and zolbery Form1, have their own copies of the same steps. Those windows are moving to the shell: they declare the scheme name and the widget to colour through UseScheme, then call LoadScheme and ApplyScheme. With that in place, the number-deck helper has no callers, or soon will have none.

I am deleting the helper, the AskFunction alias and its declaration in the header, and the scheme_fallback include, rather than keeping a thin wrapper over the shell. A wrapper would leave two ways to do one job. The number-deck windows that call the helper still need a look, and each has to be moved to the shell first. A test should check two things. An unloadable scheme is reported once and the default key ends up in the settings. Colours from the loaded scheme still reach ctx.SchemeColors.